Tests across the suite check for an ArgumentException with a specific message using the same try/call/FAIL/catch/compare block, copied over and over. The copies drift apart and make tests hard to read. The goal is one shared way to state "this call must throw ArgumentException with this message", with clear failure output.

In the DecoderResult test, NeedsBytesOrText builds a DecoderResult with no bytes and no text inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares what() against an empty string with EXPECT_STREQ. The second case, with only an EC level plus numbers, only uses EXPECT_THROW, so its message goes unchecked. The GenericGF, ReedSolomon and CharacterSetECI tests repeat the same pattern. I'm adding a shared support header with a helper that takes a callable and the expected message. Each site then becomes one line, and the second DecoderResult case also has its empty message checked. A gtest macro would also work, but a plain function taking a lambda is easier to read and debug.

The helper must fail when nothing is thrown and fail when the message differs. It probably also needs to handle a different exception type. The EXPECT_NO_THROW cases stay as they are. Every test target that uses the helper needs the support directory on its include path.